When a VPN runs over a LAN link and its tun device is reported as metered, the connection test calls it a metered dial-up or cellular connection, but nothing is paid for beyond the underlying link. A tunnel should never count as a WAN link by itself. Only the link beneath it should decide whether the connection is metered.

Today `isWanLink` is true for any link whose class is a WAN class or whose identity says `metered`. A VPN's tun device, or a Tunnel-class link such as WireGuard, IP-in-IP or GRE, can carry the metered flag. When it does, it lands in `wanUp_`, and `InternetGetConnectedState` reports a paid connection over a plain LAN. I want a predicate for tunnels: Tunnel class, or VirtualEthernet whose kind is "tun". I declare it in this header beside `isWanLink` and let the metered flag count only for links that are not tunnels. A tunnel still counts if its class is itself a WAN class, because I leave `isWanClass` untouched.

Rejecting tunnels alone would hide a VPN that runs over a real modem. So the route side has to look beneath them. `LinkTable` keeps a list of tunnel indexes, and the route reading splits into two parts. One is the ordinary route lookup of a public address. The other covers the routes beneath tunnels: host routes set by a program, plus the preferred defaults, skipping the tunnels. `wanDefaultRoute` becomes `wanInternetRoute`. Tests should pin down that a metered tun device over a LAN gives FALSE, using the helper's new `pppd vpn` mode, and that a VPN over a modem link that is up still gives TRUE.